In the live data view, every field of a VAG measuring block shows "???" with the catalogue's quoted unit. This holds for K-line blocks, CAN blocks and dynamic groups. The plug-in's decoder does not yet use the measuring-block formula tables, even though the channel reader already has them. Live VAG values should come out as real numbers with real units, such as RPM or ºC. "???" should remain only where a field truly cannot be decoded: when it lies outside the answer, or when a dynamic group has no descriptor for it.

Today the decoder that vagDecoder() returns is a stub. Both of its methods, decodeFixed and decodeDynamic, return "???" together with the catalogue unit, whatever answer bytes they are given. The item-decoding test WithoutFormulaTablesVagFieldsAreUnknown pins exactly that behaviour, for VAG, for VAGCAN and for a dynamic F4 block. Nothing is wrong with the framing around the decoder. The tables are simply not plugged in.

I want vagDecoder() to hand back a decoder built on the same measuring-block formula tables that the channel reader uses. I will not write a second copy of the formulas. That means the header keeps only the declaration, and the definition moves into a source file that can reach the shared tables. The header comment also has to stop promising "???" everywhere. Sharing the tables is better than copying them into an inline class, because the two readers could otherwise drift apart.

The test should pin some real values. In block("E7"), field 0 uses formula 1 with a=0x32 and b=0x40, and it should decode to 640 with unit RPM. Field 1 uses formula 5 with a=0x64 and b=0xA0, and it should decode to 600 with unit ºC. The unit must come from the formula and not from the quoted catalogue string. A CAN answer sits one byte further along, so the same block with its first byte dropped and "00" appended, read as VAGCAN field 1, must still give 600.

Two edge cases must keep the fallback. Field 4 lies beyond the answer, so it should stay "???" with "\"RPM\"". A dynamic F4 group without a descriptor for the field should stay "???". The test file probably also needs the build to link the new definition.